The random-number code clears its temporary key material, hash contexts, seeds and output buffers through a wiping helper that lives in an internal words/byte-order header. The library also has a shared, general-purpose wiping routine, so scrubbing is done two different ways. I want the generator pool code and the FIPS 186 generator to use that shared routine everywhere they clear sensitive state. Wiping behaviour should then live in one place that can be reviewed once, and the RNG sources should stop depending on the internal header just for wiping. Generator output must not change.

Today this file pulls `Wipe` into scope with a using-declaration from `primitives_internal`, alongside `LoadLE32` and `StoreLE32`, which come from internal/Words.h. After nearly every step that touches secret data, it clears the locals with that helper. `StirRing` and `DrawFromRing` clear the hash context, the digest scratch `h` and `taken`. `CountRequest` clears its context. The first-use seeding in `SharedBytes` clears `seed` on both the failure path and the success path. The X9.17 key and seed loaders clear `keys` and `seed`. `StoreBlock` clears its bytes. The local-pool functions clear `prefix`, `seed` and the whole `local` record. `x917_bytes` clears `i` and `e` on each block. `random_bigint` clears `stir` and `buffer`, and `ResetForTesting` clears `g_pool`. The FIPS 186 file follows the same pattern.

The problem is that there are two ways to scrub memory: this internal helper and the library's `SecureWipe`. I can't be sure from these files what the internal `Wipe` does, but a wiping routine kept next to byte-order utilities is probably not the one the rest of the project reviews and relies on. I want a single routine, so I'll switch every call site in both RNG files to `SecureWipe` and include its header. I'm not adding a second wrapper, and I'm not changing the internal helper in place. Either option would leave two names for the same job.

The argument shapes need checking. Most calls pass a pointer and `sizeof`, and some of those pointers point to structs, such as `&ctx`, `&local`, `&g_pool`, and in the FIPS file `&xkey`, `&x` and `&s`. So `SecureWipe` has to accept an untyped pointer to arbitrary objects. `random_bigint` and `fips186_bigint` pass `size_t(bytes)` instead of a `sizeof`, so the length has to be a runtime `size_t` rather than a template deduced from an array. I'll confirm the declaration in SecureWipe.h matches both uses before I touch the call sites. Ordering matters in one place. `ResetForTesting` wipes the whole pool and then sets every `firstUse` flag back to 1. That order stays as it is, so the reset still forces reseeding.

For includes, this file still needs internal/Words.h for `LoadLE32` and `StoreLE32`, so that include stays and only the `Wipe` using-declaration goes. The FIPS 186 file used Words.h only for `Wipe`, so I can drop both the include and the using-declaration there. After that, I need to check whether anything else in the project still uses `primitives_internal::Wipe`. If nothing does, it could be retired later. I'm leaving that decision out of this change.

Some behaviour must not move. The failure path in `SharedBytes` and `localpool_bytes_sha1` still clears the seed, calls `FailOutput` and returns 0. `fips186_bytes` still zeroes `out` with `memset` when it fails. The `memset` in `localpool_bytes_sha1` that initialises `local` is initialisation, not scrubbing, so it stays a plain `memset`. The mixing, counting and output paths don't change, so the generated bytes should be identical.

For tests, stack wipes can't be observed directly, so I'll test the routine itself: it zeroes exactly the requested length of a buffer and leaves the neighbouring bytes alone. At the generator level, I'll use the test seam to get deterministic input and check that x917, the local pool and FIPS 186 output match their existing expected vectors. I'll also check that after `ResetForTesting` the pool is zeroed and every first-use flag is set again.